Several switch statements spread short, single-action cases across multiple lines, e.g. the `return true`/`return false` arms in IsControlParentMessage and the WM_CAPTURECHANGED and default arms in FlatButtonProc. The dispatch tables are longer than they need to be and hard to scan. These short cases should be collapsed onto one line each, consistently across the window-procedure code, with no change in behaviour.

This is a formatting pass only. In IsControlParentMessage, the WM_SETCURSOR fall-through arm and the default arm each put a bare return on its own line. In FormDialogProc, the default arm sets DWLP_MSGRESULT and returns TRUE over two extra lines. FlatButtonProc does the same for WM_CAPTURECHANGED, which resets BM_SETSTATE to FALSE and returns 0, and for its DefSubclassProc default. I'll put each of these on a single line after its label. The fall-through chain of WM_CTLCOLOR* labels keeps its own lines, so the set of messages that return true does not change. The same treatment goes to the main form's OnCommand, OnTrayMessage and HandleMessage switches so the style is uniform.

Cases that have braces, comments or conditional logic stay expanded, such as the WM_CTLCOLOR* arm with its brush comment and the WM_DESTROY block. Joining those would hurt readability. The case order and the `break`/`return` statements must stay exactly as they are, so nothing falls through by accident. No test needs new behaviour. A build check and the existing message-handling tests should be enough. This style probably also wants a formatter setting, such as allowing short case labels on a single line, so it doesn't get undone; that needs a look.